The expiry-list screens build their own heading, find box, list, double-click hint, "Stampa" and "Chiudi" buttons, and their own fill-on-show and open-on-double-click logic. Other card-list screens want the same behaviour. It should live in one place so the screens cannot drift apart.

Today TfrmScadenze derives straight from TfrmElenco and does everything itself. Its constructor lays out imgIntestazione, the list area, lblDoppioClic, btnStampa and btnChiudi and sets the tab order. FormShow clears the find box, opens the employee archive and walks it with perOgni, keeping cards that m_regola.listata approves. It catches only ErroreArchivio, shows whatever was gathered and focuses txtTrova. None of this depends on the expiry rule except the filter and the card to open, so copying it for each new list screen would duplicate the layout and error handling. I'm moving it into a shared base, TfrmListaSchede. The base keeps the public widget pointers and the FormShow, btnChiudiClick and lstRecordsDblClick slots. The screen overrides only leggi, which fills the entries, and apri, which loads the chosen card (probably through apriSchedaDipendente).

The reading itself goes through a generic leggiVoci helper. It also closes the archive after the walk, which the present code never does. Two behaviour points need pinning in tests. First, the base FormShow now swallows any exception, not only archive errors, and still shows the entries read so far. Second, a double click always closes the screen, even when apri fails or nothing valid is selected. Tests should also confirm that the same cards are listed as before, that a card with unreadable dates is skipped, and that the picked position opens exactly that card even when another card gives the same line.